When a saved window is restored, it is brought onto the screen using only its own size, ignoring the title bar and borders the window manager adds. A tall window, such as the progress window, ends up with its bottom edge, and its buttons, below the screen. Restored windows should fit completely, frame included.

FitOnScreens places a rect on the screens' work areas, but the rect it is given is the window's client size. Left and Top are where the frame's corner goes when the window is moved, so the frame height is not counted. Take a 700-pixel-tall window at top 220 on a 900-pixel screen. Once FitOnScreens has moved it up to 200, its 26-pixel frame puts its bottom at 926, 26 pixels below the screen. The fix is to grow the rect by the frame, fit that with FitOnScreens, and shrink it back. This reuses the existing fitting logic instead of adding frame handling to every caller. Moves come from the outer fit, and the window's own size is the outer size minus the frame.

There are some edge cases. A window larger than the screen, once framed, gives up the frame's room, so its size is clamped to at least 1. A negative frame is treated as 0. A window that is not shown yet has no meaningful frame, so the Qt-side helper passes 0 and the function then behaves like FitOnScreens. The tests cover the 2x26 frame moving the top to 174, a window that already fits staying put, the oversized case, and zero-frame equivalence.